The Extensions and Owners statistics pages show only a list today, with no picture of how the space divides among the entries. Users want a bar chart below each list: one horizontal bar per entry, following the list's current order and each entry's colour from the chart palette, so the largest consumers stand out at a glance. Only as many bars as fit under the list with their names readable should be drawn. Names must appear in full, not truncated. Sizes should be shown in the chosen unit, with a sensible fallback when the unit is mixed or unset.

This file already builds the charts for the statistics pages, such as the file-age chart from a TFolderData. The extension and owner pages have no chart at all. What they do have is a TAggregateListModel that already orders its rows. So I want a function here that takes the model itself and not a folder. That way the bars follow whatever sort the user picked. The model needs two small accessors for this: one for an entry's raw size and one for its display name, taken through the same column text the list shows. I also declare the function in the header, and the main form still needs to embed the chart under the list.

I use a QHorizontalStackedBarSeries with one QBarSet per row. Each set holds its value only in its own category and zero everywhere else. A plain bar series with a single set would colour every bar alike. This way each bar takes ChartPaletteColour(row), which matches the list's colour marks. I cap the count at 15 bars, since the space under a list has no room for more names. Categories are filled from the last row to the first, so the first row sits at the top of the vertical axis.

There are some edge cases. Two rows can show the same name, and duplicate categories would collapse into one. So I pad a repeated label with trailing spaces until it is unique. If the unit is Mixed or None, there is no single suffix for the axis, so I fall back to Mega. The axis format is "%.1f" plus UnitSuffix. Labels get a 7-point font and setTruncateLabels(false), so names show in full. The main bar chart gets the same no-truncation setting. An empty model gives zero bars and an empty chart, and that case should still render without faults.

A test should check several things. A model with more than 15 rows yields exactly 15 sets. The top category is row 0. Each set's only nonzero value is in its own category and converted to the unit. Duplicate names produce distinct categories. A Mixed unit formats the axis as Mega.